The compound-discount calculation rounds its six-decimal result wrongly when the exact value has a 5 in the seventh decimal place. For example, "0,0000005" or "0,5+0,5+0,5" round down instead of up. Results should match the exact decimal value rounded half away from zero, for negative discounts too.

CalcScontoComposto turns a cascade like "1,5+1,5+1,5" into one equivalent discount rounded to six decimals. The effective discount is 100 minus the product of the (100 - x) factors. My guess is that this is done in binary floating point. For "0,0000005", 100 - 0.0000005 cannot be stored exactly, so subtracting it from 100 again gives something a hair below 0.0000005, and rounding sends it to 0 instead of 0.000001. The same happens with 1.4925125 from three half-percent steps. Adding a small epsilon before rounding would hide these cases, but it would also push real values that sit just under a half upward, and the right epsilon depends on magnitude. I would rather do the arithmetic exactly in decimal, since every input has a finite number of decimal digits, and round only at the end.

The tests need to cover several edge cases. The negative half "-0,0000005" must give -0.000001, which is rounding away from zero and not toward positive infinity. "99,9999995" must carry all the way to 100. A zero term in "33,3333335+0" must not change the exact half. The three-term case must show that products carrying more than six decimals still round correctly. The existing error and empty-input cases must keep passing.